Saving the conversion settings does not guarantee that they survive a power cut. Settings go through a generic atomic-replace helper. The pending-file code that already handles outputs only syncs a file when it replaces an existing one, and never syncs the folder entry. A first save, or a crash right after a save, can therefore lose what the user chose. Settings and similar user-kept files should be on disk, together with their folder entry, by the time a save reports success. A settings path that is a link should keep pointing where it did. A read-only settings file should be left alone.

Today `PendingFile::CommitTo` tries `renameat2` with `RENAME_NOREPLACE` first. When that succeeds, the name was new and nothing is synced. Only the careful path, which replaces an existing file, puts the data on disk first. For outputs that trade-off is right: a power cut can lose only the new file, never the old one. No path ever syncs the containing folder, so even a synced file's new name may not be recorded. Settings are different, because the file is the only copy of what the user saved.

I want the caller to choose when a pending file reaches the disk, and to keep the current behaviour as the default. I'll add a durability setting with two values. One is the existing "before replacing" behaviour. The other, "file and folder", syncs the file and then the folder entry before `CommitTo` returns. `Create` takes it as a defaulted third argument, so every existing caller keeps its behaviour, and the object stores it. The move constructor and move assignment must carry it across, or a moved file would silently fall back to the default.

In `CommitTo`, when the file is durable, I call `Sync()` before any rename and discard on failure. Because `Sync` runs once, the careful replace path should not sync the data a second time, though I'll confirm that against `synced_`. After either successful rename, a small helper opens the target's parent folder relative to `folder_.fd`. It uses `FolderPart` of the name below the folder, or "." when the name has no folder part, and fsyncs that folder. If opening or syncing the folder fails, I ignore it: by then the rename has happened and the file is complete, so reporting failure would claim the save did not take place when it did.

A rename is only atomic within one file system, so the pending file has to sit next to its target. Callers should not each have to build such a name. A `CreateBeside(target, durability)` builds a hidden name in the target's folder: a dot, the target's base name, a dot, a random number below 1000000, and ".part". It seeds `mt19937` from `random_device`, and `Create` retries with a fresh number while a name is taken. A target that is empty or ends in '/' names no file, so `CreateBeside` refuses it.

`SaveSettingsFile` then moves to `CreateBeside` with the durable setting, instead of `ReplaceFileAtomically`. Before that, it resolves a symlink through `RealPath` so the link survives. It also refuses an existing target that is not a regular file or is not writable. Whether the atomic-file helper still has other users needs a look. The free `WriteFileReplacing` helper no longer earns its place in the header. The existing test relies on it, so I'll move it into the test file with a durability parameter, after checking that nothing else calls it.

The test's fsync interposer already counts regular files, and should also count directories. A new test writes "config.ini" twice through `CreateBeside`: once as a new name and once as a replacement. Each round should give exactly one file sync and one folder sync. The pending path's folder should be the target's folder, the contents should match, and only one entry should remain in the directory. `CreateBeside` should also fail for a folder path and for an empty string.